When files are extracted under a tight address-space limit, ExtractFolder::write can crash because its 64 KB copy buffer lives on the stack. Running out of memory there should be an ordinary, catchable allocation failure, not a crash, and it should leave nothing behind: no temporary file or descriptor. File contents and error handling should otherwise stay as they are.

Right now ExtractFolder::write makes a temporary file and gets a descriptor first. Only then does it declare a std::array<char, kChunk> on the stack and loop: read fills it, and m_write drains it, retrying on EINTR. Under a tight address-space limit, there is probably no room for 64 KB more of stack. The fault then comes as a crash, which nothing can catch, rather than as an error. I want the buffer on the heap, made with std::make_unique_for_overwrite<char[]>(kChunk). A failure then throws std::bad_alloc, which callers can deal with. I keep it uninitialised, like the old array, because read fills exactly what gets written and clearing 64 KB would cost more than the bytes of a small file.

Where the allocation happens matters. If it came after the temporary file is opened, a throw would leak the descriptor and leave a stray temp file, because the fail cleanup lambda runs only on the returned error paths. So I allocate at the very top, before the open loop. The read and write calls switch to buffer.get() and kChunk, and <memory> needs including. The other extraction path, the one that tests or prints, gets the same treatment. A test should check that a failed allocation leaves no temporary file in the folder, and that normal writes still produce identical contents.